Escaping a text for output tests every line start one by one and hands the sink a new view about every 8192 units, even when the whole text is short. Markers are rare in ordinary text, so most of that per-line work finds nothing, and a text that would fit in a single line piece still arrives at the sink in several views. Short texts should be escaped faster and go out in one view. For every text, which lines get an escape and where must stay exactly as today, for both escape scopes.

Right now escape_text builds a RunWriter and walks the text line by line with a UnitScanner on LF. It tests each line start and, for LineAndPieceStarts, each piece start where a line is long enough to be cut. It calls put_to_if_longer with kRunUnits after each line, so three 5000-unit lines go out in two views. For a text no longer than kMaxPiece minus the escape marker's length, no line can be cut into pieces, even with an escape in front of it. Only line starts matter then, and the scope makes no difference.

A line can read as a marker only if its first non-blank unit is kMarkerPrefix[0], the "_". So for short texts I plan to search for that unit with find_unit instead of visiting every line. For each hit I walk back over is_space units, stopping at an LF. If something other than an LF or the text start lies before those blanks, the "_" is not at the line start and I move to the next one. Otherwise I cut the line up to and including its LF, or to the text end if there is none, test it with marker_after_blanks, and call escape_at on the line start when it matches. The search then resumes after that line, so each line is tested at most once, however many "_" it holds. Blanks can include CR and U+3000, and the back-walk must never cross an LF. The old line-by-line walk moves into its own function for longer texts, and the final put_to covers both paths.

The tests should check the view counts: three 5000-unit lines now go out in one view, and fourteen lines in seven views for either scope. They should also cover a "_" that follows other text, and mixed blanks before a marker. A randomized test should compare the short-text result with plain line-by-line testing using reads_as_marker.